Converting a shape with a very large number of vertices makes the OpenGL modeller build a vertex-matching table that grows with the whole shape. That wastes memory and time. Matching should be bounded, and large shapes must still come back with every vertex correct and in order.

Today `Welder` sizes its open-addressed slot table to the smallest power of two, starting from 16, that is at least twice `store.vertex_count()`. It then looks up every vertex of the store. For a big shape that table grows without limit and probably falls out of the processor's cache, so each probe costs more. I will cap the lookups at what 16-bit numbers name, 65,536 vertices. The table is sized from the smaller of the vertex count and that cap. I will count vertices as they are inserted. Once the table is full, `weld` just keeps each further vertex as it comes. Until then, later vertices can still match ones already in the table. I am not dropping welding for large shapes, because the early, typically shared corners still benefit from it. The header comment of the shape data has to describe the new rule.

The test needs more than 65,536 vertices, with later ones repeating earlier ones. Those repeats arrive after the table is full, so they are kept unmatched. The round trip must still return all of them with exact positions in order.